When the shell window appears, especially when it is shown late after a `--silent` hidden start, it can map blank (white or unpainted) for a moment before the page draws. This is visible flicker. From the very first mapped frame, the window should show the page's configured background colour.

Shell::Show currently shows the web view, loads kStartPage if needed, and then calls gtk_widget_show and gtk_window_present on window_. Nothing tells the X server what the window should contain. When the server maps it, the server fills it with whatever the GDK window background is, and that stays on screen until GTK's first frame. For a window shown after a hidden start, that gap is long enough to see a white or garbage frame. The fix is to give the X window the same colour the page uses before it maps. That means realizing window_ first so a GdkWindow exists, then calling gdk_window_set_background_rgba with options_.background converted to doubles. I do this only when its alpha is non-zero, and I force the alpha to opaque. The call is deprecated, so I wrap it in the ignore-deprecation macros. CSS or a draw handler would only take effect at GTK's first paint, which is too late.

The test must cover both paths: started shown, and shown via the bridge "show" call after `--silent`. Over roughly a second and a half after the window becomes viewable, it grabs frames with XGetImage. In every frame the background colour must fill most of the window and white almost none of it.